The bench's scripted driver, which presses buttons and fills boxes from the command line and can save the main window as a picture, has no way to reach the new session window ("Diário da sessão"). That window lists every exchange and capture of the session. Without this, nobody can open it from a script or get a picture of it for documentation or visual checks, and this includes headless runs. I want a step that opens the session window and a grab step that saves that window instead of the bench. Like the existing grab, the grab should work without a display, and the usage text should describe both steps.

Today the driver walks its argument steps in order. "--send" presses Executa, digit steps click the palette, "@NAME" leaves a box, and "--grab FILE" processes pending events and then saves `form.grab()` to the file, exiting 0 or 1. Before the QApplication is built, it checks whether "--grab" is among the arguments and, if QT_QPA_PLATFORM is empty, forces the offscreen platform. Nothing reaches the session window. FormECF now exposes it through `Diario()` and opens it through `BtDiarioClick()`, which is the same slot the status bar button and Ctrl+D use.

I'll add "--diario", which calls `form.BtDiarioClick()`. I'll also add "--grab-diario FILE", which shares the grab branch and chooses between `&form` and `form.Diario()` as the widget to save. I'd rather drive the real click slot than call `show()` on the window directly. That way the script also exercises the placement next to the bench and the raise/activate path that a user gets. A second grab branch would copy the processEvents, save and exit logic, so I'll merge the two and only vary the target.

The session window probably does not put new rows on screen as soon as they arrive. So before grabbing I'll call `Model().Flush()` on its model to make sure pending rows are in place. I'll do this for both grabs, because it is cheap and harmless when the bench itself is the target. The offscreen check also has to accept "--grab-diario", or a headless run would fail to get a display. Grabbing the session window without "--diario" first probably still produces an image of the hidden widget. I'll let that stand, because `grab()` renders regardless. As before, a grab step with no following file name falls through to the later branches, and that needs a look. The Portuguese usage text gets matching lines, and the header comment gets English ones.

A test should run a send followed by "--grab-diario" offscreen and check that the file exists and that the exit code is 0. It should also check that "--diario" leaves `Diario()->isVisible()` true, and that "--grab" still saves the bench window.